The store's exclusive file lock manages its own raw descriptor: it opens the lock file by hand, remembers to add close-on-exec, and closes the descriptor itself on failure and in the destructor. Other parts of the project are moving to one shared way of opening and owning descriptors. The lock should follow that same way, so it stays consistent and fewer hand-written close paths can go wrong.

Today FileLock calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and keeps the result in an int. It loops ::flock with LOCK_EX while the call fails with EINTR. If flock still fails, it closes the descriptor and sets it to -1. The destructor closes the descriptor, and that releases the lock. Copying is deleted by hand. I want the descriptor held in TFd and opened through OpenFile from platform/FileSystem.h, which adds O_CLOEXEC itself and resets the TFd only when the open succeeds. So I pass O_RDWR | O_CREAT with 0600.

Once TFd owns the descriptor, the destructor and the deleted copy operations can go. TFd probably already closes on destruction and cannot be copied; I still need to confirm both, or the lock could leak or be duplicated. A failed flock becomes fd_.Reset(), and Held() becomes fd_.Valid(). Behaviour should stay the same. A test should pin down three things: the lock is held after construction, a second lock on the same path waits until the first is destroyed, and a path that cannot be opened leaves Held() false.